Writing a PNG thumbnail takes too long compared with producing the thumbnail itself. Since thumbnails are written and read often, the write should cost only a small fraction of the generation time, even if the files come out somewhat larger.

Right now runWrite sets text chunks when there are any, sets zlib compression level 3, and then writes the info, the image rows and the end. Level 3 is already cheap, but it leaves libpng's default filter selection alone. The cost is probably the per-row filter search, where libpng can try every filter type on each row, plus deflate's search for matches.

Lowering the level by itself only trims part of that, so I'm attacking all three. I'll drop to level 1, switch the strategy to Z_RLE so deflate only encodes runs, and fix a single filter, PNG_FILTER_SUB. SUB suits smooth gradients in downscaled images and pairs well with run-length matching. That requires zlib.h for the Z_RLE constant, and the build probably already links zlib through libpng.

The output stays a valid PNG that decoders read normally; only the size changes. A test should round-trip a thumbnail and check that the pixels and text chunks survive unchanged.